Two app test files each build the same synthetic camera RAW (DNG) fixture with their own identical copy of the writer settings. Several widget tests likewise each carry their own copy of the slider-handle geometry code. The copies can drift apart. The fixtures should come from one shared place so every test keeps using the same input.

Today write_dng() in this test file, and roads_dng() in another, each fill a zel_test::dng_options with the same values. Those are a 96×64 scene, white level 4095, a 1/250 s, f/5.6, ISO 400 shot, long offsets, as-shot neutral {0.5, 1.0, 0.7} and multiplier 0.005. Each then writes the file to a scratch path, skipping the write if the file already exists. The only difference between them is the scratch folder and file name. I will move the settings and the exists-check into one helper under app/ui/support that takes the target path. Each caller becomes a one-liner passing its own app_test_scratch path. Keeping the path with the caller lets each suite keep its own scratch file instead of sharing one, so the suites probably won't depend on each other's leftovers.

The comment here says "without clipped highlights" and the other says "tinted as-shot white". Both describe the same file, and both stay true. The slider-handle duplication gets the same treatment in the slider tests. It is probably worth checking whether the support/dng_writer.h include is still needed here. Behaviour should not change, so the existing tests that load these DNGs are what pin it down.